In the odometer estimation window, the "should" calculation runs even when the date field holds a date that does not read, such as 31.02.2026. The result is worked out for some other date than the one typed, and nothing says so. Before calculating, the typed date should be checked. If it is bad, the user should be told which field is wrong, the text should stay as typed, and the field should keep the focus.

Right now shouldbtnClick takes fields() and hands them to calc::estimationOdometer through calctool::run. It never checks whether date1 really reads as a date. A QDateEdit can hold text it cannot parse, so the odometer gets estimated for a date the user never asked for. The record dialogs already have a per-field reader, and it is now being pulled out into a reusable ValueFields. The send dialog and the templates window are gaining the same guard. So I am giving this window a ValueFields member called dateField_, registering date1 with ValueKind::Date in the constructor, and returning early from shouldbtnClick when dateField_.read(this) fails. I am not adding a separate hand-made date check here, because the shared reader keeps the messages and focus handling the same everywhere.

I am leaving ondatebtnClick alone for now, though it probably deserves a look as well. A test should type a bad date such as 31.02.2026 and then press shouldbtn. It should check that exactly one message names the date field, that odo1 is unchanged, and that the text and focus stay on the field. After the date is fixed, the calculation should run.